Several test sources and the dialog definitions they use have drifted from the project's clang-format style. A loop header is indented one column too far, an initializer wraps earlier than it needs to, and some tables use a hand layout the formatter would rewrite. As a result, running the formatter produces unrelated diffs and makes real changes harder to review. I want these files to match the formatter's output exactly, with no change in behaviour, so that a later format run leaves them alone.

In the text-contrast test, the second tuple in the palette-loading loop sits one column to the right of where the formatter aligns it. The "front-end error" scheme entry breaks its colour list after guierrorfrontendcolourtitlebartext, although guierrorfrontendcolourtooltipbackground fits on that line. The dialogs table lists one entry per line, but the formatter packs these short aggregates two to a row and aligns the columns. None of this changes meaning: the entries, their order and the asserted 4.5 contrast threshold stay the same. The same kind of drift shows up in the other test, in the CASES table, the trailing comments, long report calls and the backdropOps initializer. It also shows up in the cset dialog file's numbers array and key loop.

I considered putting clang-format off/on around these tables to keep the hand layout. That makes sense for the CSET_* macros in the dialog file, where the formatter would mangle the multi-line macro bodies, so I guard those. The test tables, though, are plain data, and accepting the formatter's output is simpler than spreading guards through the tests. Taking the output as-is also keeps the next format run from churning. One odd result is the shell-script line that splits before "'\n" in the other test. It is ugly but harmless, because the streamed string is the same.

No new test is needed, since nothing should behave differently. The existing contrast and dialog tests should pass as before. The real check is that running the formatter over these files again gives no further changes. A formatting check probably enforces that, but I still need to confirm how it is run.